When publishing is switched on, nobody can tell whether the broker is actually there. The publisher only knows whether it is connected. A broker that never answers therefore looks the same as one that is still being reached, and in the command line it is never reported at all. Starting or stopping publishing can also hold up the caller while a host name is looked up or the client shuts down.

Users should see the broker's state as connecting, connected, lost or unreachable, together with the sent and dropped counts. The command line should say when the broker cannot be reached in time. Switching publishing on or off should never freeze the window or the watch loop.

Today `start()` calls `mosquitto_connect_async` directly and then `mosquitto_loop_start`, all on the caller's thread. The connect call is where the host name is resolved, so a slow or failing lookup stalls whoever turned publishing on, and in the panel that is the UI thread. `counts()` returns only sent, dropped and the `connected_` flag. Callers cannot tell "not connected yet" from "never going to connect": the CLI prints something only when `connected_` flips, so an unreachable broker produces no message at all. `LiveSinks::stopPublishing` simply resets the publisher, so its destruction, and with it `stop()`, runs on the caller too.

For the blocking start, I move the connect call and the loop start onto a `connector_` thread. `start()` then only sets callbacks, records the start time and launches the sender and connector threads. There is a race with `stop()`. If stop happens during the lookup, the connector must not start a loop that nobody will stop. So it takes `mutex_` and checks `stopping_` before `mosquitto_loop_start`, and `stop()` joins `connector_` after the sender. This relies on `stopping_` being set under the same mutex in `stop()`, which I still need to confirm. A failed loop start is no longer returned as an error. It just leaves `loopStarted_` false, and the broker then shows as never reached. I accept that in exchange for not blocking.

For stopping, I add a static `retire` that hands the publisher to a detached thread, which destroys it. `stopPublishing` uses it, so neither the panel nor the CLI waits on the network. `LiveSinks` gets a destructor that retires too, and copying is deleted since it owns the publisher. Whether a detached destroyer can outlive the process in a harmful way at exit probably deserves a look.

For the state, I keep `everConnected_` and `unconnectedSince_`. The latter is stored as a steady-clock tick count so it can be atomic. It is set at start, and in `onDisconnect` only when we were connected, so repeated failed reconnects do not keep pushing it forward. `counts(now)` derives the state. A connected client is Connected. A client that was once connected, or has been unconnected for at least `kBrokerUnreachableAfter`, is Retrying. Otherwise it is Connecting. A lost broker goes straight to Retrying, and the UI tells lost from unreachable by `everConnected`. Computing the state instead of keeping a state machine in the callbacks avoids needing a timer.

Other places need to follow. The panel's broker label shows host, port, state text and counts, and turns red while Retrying. It needs refreshing on every tick and after apply. IPv6 hosts are bracketed. The CLI prints "cannot reach the broker … within N s" once, only when Retrying has never connected. The catalog gains the broker strings.

Tests should pin two things. First, with an explicit `now`, `counts` moves from Connecting to Retrying exactly at the threshold and never shows Connecting after a loss. Second, the CLI run against a loopback port with no listener prints the unreachable line with "within 5 s", counts two dropped messages per tick with none published, exits cleanly on SIGINT, and never says "connected to".